When a screen is unplugged, a floating toolbar window that was on it gets pulled back onto a remaining screen. If it overlaps no screen, the choice goes by whose centre is nearest, so a window just below a large screen can land on a smaller neighbour whose centre happens to be closer. The rule also lives inside the widget code, where it cannot be unit-tested. Floating windows should return to the screen they are truly nearest, with that rule tested.

Today TToolbar97::KeepOnScreen does everything itself. It loops over QGuiApplication::screens() and leaves the window alone if one availableGeometry contains it. Otherwise it scores each screen by overlap area, or, with no overlap, by the Manhattan distance between the two centres, and clamps the top-left into the winner. Measuring centre to centre is the flaw. A window sitting 120 pixels below a wide screen can lose to a smaller screen whose centre is closer, even though its edge is much farther away. I will move the rule into a pure function, TB97KeepOnScreen, that takes a window rectangle and a list of work areas as TRects. The widget then only gathers the areas, calls it and moves FFloatParent.

Inside the function, the overlap is the intersection area and counts only when both extents are positive. Without any overlap, the choice falls to the squared gap between the rectangles' edges, which is zero on an axis where they meet. bestOverlap starts at -1, so the first area always gets picked. Ties keep the earlier area. I use long long so the area and squared-gap arithmetic cannot overflow. Clamping with max(Left, min(Left, Right - Width)) keeps the left or top edge on the area when the window is larger than it. With no areas, the window is returned unchanged. Tests should pin down these cases: a window fully inside stays put; a window on a removed screen goes to the right edge of the remaining one; a partly-off window is pulled on; a straddling window goes to the screen it overlaps more; the gap-versus-centre case; an oversized window; and an empty list.